Deleting a stock-in lot (入库记录) goes ahead even when the lot in the user's list is stale. A stock-out made after the list was read has already changed the lot's stock. The delete then still removes the lot together with stock-outs the user never saw and reopens its purchase. A delete should be held to the lot as it was listed. If the stored row has changed since, the delete is refused with the usual "changed meanwhile" message, the caller gets the row as it is stored now, and nothing is removed. A second delete of that fresh row then proceeds as before.

Today `delete_shipin_ruku` only opens the `shipin_ruku` row by `ruku_id` and checks that it exists, returning `text_delete_gone` otherwise. Then it reads `caigou_id` and goes on to delete the lot and its stock-outs. Nothing compares the stored row with the record the caller passed in. `modify_shipin_ruku` does compare, and now does it through `open_listed_row`, which hands back the result, the open row and the stored copy. The stock-out project delete already uses the same helper: on `text_changed_meanwhile` it copies the stored row into `*record` and returns without touching anything. I want the lot delete to follow that pattern so delete and modify agree on what "the listed lot" means. The alternative is re-reading only `kucun_num` by hand, and that would leave a second, narrower notion of staleness beside the shared one.

The lot delete is the first step of a larger operation: it takes the stock-outs, takes their spending off the stored days, and reopens the purchase. So the check has to come first, before any of that. A refusal must leave the `shipin_chuku` rows and the days exactly as they were. The existing "purchase is gone" and "day beyond holding" refusals should still win when the lot is current. `caigou_id` can then come from the stored copy, as modify already does, and the key types move to `std::int64_t` with `key_value`.

Existing tests that build a lot, issue from it and then delete with the old local copy would now be refused. They need to refresh the lot from the store first. In the test where a lot with stock-outs is deleted, the first delete should return `text_changed_meanwhile` and hand the lot back with `kucun_num` 4. All 3 stock-outs should remain, and only the second delete should go through. The view test should show the question, then the refusal message, with the lot still listed at stock 80.